Evaluating an expression such as 100.0×1.1415 in degrees gives 114.14 instead of 114.15, because the true product sits just below the decimal value it stands for. A result like this should keep its last decimal digit. The same applies to negative results.

Today evaluateExpressionFormat finds the number of decimal places with decimalPlaces(v), which looks for where v becomes integral within 1e-7. It then passes v to DecimalNumber::cutTowardZero at that count. The product 100 × 1.1415 is 114.14999999999999 in binary. Scaled by 100 it falls within tolerance of 11415, so two places are found. Its shortest digits, though, are 11414999…, so cutting at two places drops a whole unit of the last place and gives 114.14. The places count is right. Truncating is the mistake, since the value can reach that count from just below.

So I will round the shortest digits at that place, with halves going away from zero. That needs a new DecimalNumber helper. It works on the shortest digit string and carries through nines (9.996 at 2 places becomes 10.0). It returns zero when the kept part is empty, leaves non-finite values alone, and clamps places to 0..18 as cutTowardZero does. The evaluation tests should pin 114.15 and −114.15, 1.1×1.1 giving 1.21, and 0.1×3.0 giving 0.3. The helper's own tests should cover carries, 0 places and infinity.